The per-element mapping functions random_int and random_float are defined out of line. So each element that write_typed_init fills with random: values goes through an opaque function call. Filling large buffers should be faster, without changing any generated value.

At present random_int and random_float live in the source file next to parse_typed_init and write_typed_init. The header only declares them. random_int scales a 64-bit x into [lo, hi] with a 128-bit multiply, and when n wraps to zero it returns lo + x. random_float builds u from the top 53 bits of x and rounds lo + (hi - lo) * u to the type. If the result reaches hi, it steps down one order below hi_bits. These are tiny bodies called once per element, and any other translation unit that calls them probably can't inline them, so the call cost dominates.

I am moving both bodies verbatim into the header as inline functions, with a comment saying why. I am not duplicating them inside write_typed_init. They stay public so tests can still check the mapping directly. The header now has to see float_bits, float_value, float_order and order_bits, which still needs a look. A test should pin the outputs unchanged: the n == 0 full range, x at 0 and at the maximum, and a float that rounds up to hi.